The parallel extraction code takes its locks and condition variables straight from the standard library, while the rest of the code reaches the operating system through the platform layer. The folder-creation lock and the coordination between workers and the placing thread should go through that layer too. Then every build, Windows included, gets the same thread synchronisation without this file depending on the standard primitives.

Two places synchronise here. TFolders guards its folder tree and prefix with a std::mutex. TParallelRun uses a std::mutex with two std::condition_variables: ready_, where the placing thread waits for the jobs from waitFrom_ to waitingFor_, and room_, where workers wait for room in the window. I mean to swap all four for the mutex and condition types in platform/thread_sync.h and drop the condition_variable include. The other route would be per-platform #ifdefs inside this file, but that repeats work the platform layer already exists to do. I also want to fix the ready_ comment to say "slots", since the placing thread waits for a batch of up to kBatch jobs, not just one.

I still need to check that the wrapper types work with whatever lock objects the file uses, and that they offer the timed wait needed for kBatchWait. If they don't, each lock and wait call site has to change as well. A test should run a parallel extraction with many small entries and a few large ones. It should check that the output is in the right order, and that a stall can't happen where a worker waits for room while the placing thread waits on ready_.